When an archive is extracted, setting attributes asks the backend whether each file's volume can hold stamps. For the system backend that means a statfs call for every file, almost always on the same filesystem. Cache that answer per device so large extractions stop paying this cost on every file.

Right now setattrlist calls backend->stampable(path, follow) for every file it stamps. For attr_system_backend, sys_stampable does a statfs and rejects overlayfs by comparing f_type against overlayfs_magic. The answer depends on the filesystem, not on the file. Consecutive archived files nearly always sit on one volume, so repeating the query is wasted work. setattrlist already has st in hand with st.st_dev, so I can key a cache on the device without an extra stat.

I'll add a small wrapper that keeps the last backend, last dev and last answer in statics, and returns the stored answer when both match. Keying on the backend pointer as well matters, because the memory backend and the system backend can give different answers for the same device. A one-entry cache is enough for the common pattern and needs no eviction. Since the cache lives in statics, it is not thread-safe; that probably fits how this path is used now, but it still needs a look.

A test should check that repeated stamps on the same device call stampable only once. It should also check that switching backend or device triggers a fresh query, and that ENOTSUP is still returned for a device that is not stampable.